The crash phase's workspace reservation is too small for what it now has to keep. It must also hold a start point and a second membership array, for either the interior phase's memberships or the Newton point's. Without that room, data is overwritten or missing. The reservation and its comment should reflect this.

The table row for WORKSPACE_HOLDER_CRASH currently reserves real vector slots 1 through 10 and integer vector slots 1 through 5, together with the kMatrix and kBasis flags. The comment maps each slot: the Newton direction and right-hand side, the merit gradient, the accepted and target points, the solve, refinement, and the best and settled points on the real side; basis columns, memberships and the front on the integer side. The crash phase now also has to keep the start point and a separate membership array. That array holds either the interior phase's memberships or the Newton point's. Neither has a slot today, so I widen the ranges to Slots(1, 11) and Slots(1, 6).

I am appending new slots instead of reusing existing ones because the existing slot meanings are probably hard-coded in the crash code. Appending leaves every current index unchanged. The flags stay as they are. I also rewrite the comment to name slots 11 and 6. Other things still need checking. The crash code must actually use real vector 11 and integer vector 6. Any other holder that shares those slot numbers while the crash phase runs could collide with it. Pool sizing may need to cover the larger count. A test should confirm that the crash reservation now reports 11 real and 6 integer vectors, and that crash results stay the same.